A range in a series spec, such as "p1=0:1:N", accepts any count of values, so a typo or a huge number like a billion can make the program try to build an enormous series. Large range counts should be rejected with a clear error message, capped at 10000 values.

Today the range form start:end:count is checked for a count of at least 2 ("broj vrednosti opsega" when it is 1 or 2.5), and for having all three parts. Nothing limits how large the count can be. A request like 1.p1=0:1:1000000000 passes parsing and then asks for a billion values, which probably exhausts memory or stalls the run long before anything useful happens. I want parsing to fail early with the message "broj vrednosti opsega je prevelik (najvise 10000)." so the user learns both the problem and the limit.

The check belongs next to the existing count validation in the range parser, after the value is known to be a whole number. I should also make sure a value like 1000000000 cannot overflow while being converted to an integer before it reaches the check. The tests should cover the smallest count over the limit, 10001, with the full message text. They should also cover much larger counts, 100000 and 1000000000, on a different target index, and match only the message prefix.